Re-installing an image on a device rewrites every byte of flash, even when almost all of it is already there. This happens, for example, when only the identity area changed since the last install. Over a slow serial link that costs minutes for no reason. A re-install should compare what the device holds with the image and send only the parts that differ. It should report how many bytes it skipped and keep progress running to the full image size. A blank device still has to be written in full. A broken link must never lead to blind writes.

Today the loader has a single write path, WriteFlash. It requires the stub and checks that every segment fits the attached flash size. It then sends each segment whole through writeSegment, with progress spread over the total, and finally leaves flash mode. Nothing looks at what the chip already holds. The install jobs therefore push the full compressed image every time. That holds even for a repeat install, where only the 64 KB block holding the identity area differs.

The loader can already ask the chip for an MD5 of a flash range with FlashMD5, and only a 32-character digest crosses the link. So I plan to split each segment into 64 KB compare blocks and ask for the digest of each one. I compare it with the MD5 of the matching slice of the image. The last block can be short, and I hash only its real length, not a padded 64 KB. I considered reading flash back and comparing locally, but that costs as much as writing. One digest over the whole segment would only give an all-or-nothing answer. Per-block digests keep the link traffic tiny and give useful granularity. Neighbouring differing blocks are merged into one run, and each run goes through writeSegment as a segment of its own, which gives it a begin, a write and a verify. Blocks that match count as done at once, so progress still climbs to the full image size. The total of matching bytes gets logged as "Skipped N of M bytes already on the device".

The size check in WriteFlash should be reused, not copied. I will pull it out into a helper, fitsFlash, which returns the total byte count. Both WriteFlash and the new WriteChanged then fail the same way, with the same "does not fit" message and before any command is sent. Flash mode should only be left if something was written. If every block matches, no deflate begin and no deflate end are sent at all.

Edge cases. A blank device differs in every block, so it becomes one run covering the whole image. An image of five full blocks plus 1000 bytes in which blocks 1, 2 and 5 change must give two writes: 131072 bytes at 0x20000 and 1000 bytes at 0x60000. If a digest request fails, the error is wrapped as "compare at 0x…". I return before any write, so a dead link never leads to writing data whose state is unknown. If the chip's digests never match, every block is written, and the existing verify inside writeSegment then reports the failure.

Tests should pin down several things. The exact "Writing N bytes at 0x…" lines per scenario. The skipped-bytes log line. A count of deflate begins equal to the number of runs, and at most one deflate end. At least six MD5 requests for the six-block image. Final flash contents equal to the image. Progress ending at the image size. The failure cases should match WriteFlash's errors.

Elsewhere, the flash job test should expect a re-install to write only the block at 0x350000, after the key backup. The simulator probably needs digests to take time when timing is on, so that a benchmark comparing a re-install with a first install is honest.